When a grid cell that holds a choice from a list is emptied, closing the input window should be refused before anything is stored, as it already is for unreadable number and text cells. The header should describe this case so it is not lost.

The header comment at the top of the file lists the cells that refusesUnreadCell turns away before anything is stored. These are a count box whose text is not its count, a pasted or typed text that is no number, and a number cell emptied where its store gives an empty one no meaning. A list cell emptied of its choice is not in that list. Its store probably cannot keep "no choice" either, so it belongs with these cases. The refusal itself probably lives with refusesUnreadCell's body, which I still need to look at and extend. Here I add the new case to the same sentence, so the comment keeps describing one rule instead of a separate note.

While editing, I also fix the stray spacing before the comment on blanks_. The test should empty a list cell, try to close, and check that the close is refused and that nothing reaches the store. A list cell that still holds a choice should close as before.